With "Startup Cache" set to "yes", the first start that creates the application's class archive decides what that archive holds. Today an archive written during a start that fails is kept anyway, and later starts trust it. A start that ends with a non-zero status, whether through a normal end or through System.exit, should leave no archive it made behind, and no record of one either. An archive that the start found sound and left unchanged should stay. `--print-java-command`-style output must not change.

Right now `composeJvmOptions` calls `prepareStartupCache`, which adds the archive options and works out whether the runtime is creating an archive (`creating`). That decision is traced and then dropped. The runtime writes the archive as the JVM ends, so a run that crashes or exits with an error still leaves an archive, and the next start uses it. The cause is that nothing looks at the run's status once the JVM is gone.

My plan is to have `prepareStartupCache` fill an optional description of the archive in making: kind, archive path, temporary path and record. `runJavaApplication` then registers an end action on `JavaSession` through `whenEnded`, which calls `settleArchive` with the final status. I put this in the session's end actions and not after `runJavaApplication` returns because System.exit ends the process without coming back to us. The session runs end actions from its exit path with the JVM's status, before the exit hook, and from `finish` otherwise, so both routes are covered. The lambda captures the description by value, since the local optional goes out of scope. `printJavaCommand` starts no JVM, so it passes a throwaway optional and registers nothing.

In `settleArchive`, status 0 does nothing. For an at-exit archive, removing the temporary file is enough. For the automatic kind, the runtime may renew an archive it rejects, so I only remove the archive and its record when its checksum no longer matches the recorded one. One it found sound stays. Tests should check that a failing status removes a newly made archive and its record, that status 0 keeps it, that a reused unchanged archive survives a failing run, and that the print path leaves the session without end actions.